Installing and removing the service today asks the service manager for more than the commands need, and it loses the reason when something fails. An unelevated user gets a plain failure text, so the command line cannot tell them to run elevated. The installed service also has no description and no recovery: if it crashes, nothing restarts it. Removing a service that is not installed leaves behind any event-log source from an earlier install. The wanted outcome: install registers a description and restart-on-failure settings, access-denied failures are reported as such, and remove also cleans up a stale event source.

Right now installService checks for an existing service with OpenService(name), which asks for the manager's full set of service rights. removeService opens the service the same way and turns any open failure into "service X is not installed". When a user without elevation runs remove, the real cause is access denied, but it gets reported as "not installed". The SetupEventLogSource and RemoveEventLogSource wrappers also build a new errs::Error from text alone, so the kind is dropped. The backend now maps ERROR_ACCESS_DENIED to errs::Kind::kAccessDenied and OpenService takes an access mask. I want each command here to ask only for what it uses. The existence probe in install needs kAccessQuery. Remove needs query, control and delete.

In removeService, an open error of kind kAccessDenied should go back unchanged so the command line can say to run elevated. Any other open error still means the service is absent. In that case I also call host.RemoveEventSource(name) before reporting "not installed", because a source left by an earlier failed or partial install should go all the same. I ignore its result there, since the user-facing answer is still "not installed". The two wrapped errors keep err.kind() alongside their text. I chose to pass the kind through rather than have the command line match on text, because text is fragile.

ServiceConfig now carries description, restart_after and reset_failures_after. For install I set the description to kDescription, restarts after 5000, 5000 and 30000 ms, and a failure-count reset after 24 hours. The backend's configure step applies these settings, and CreateService deletes the service if that step fails. Tests with the fake host should check the following: the config the fake receives, the rights requested by each open, an access-denied open during remove passing through with its kind, and the event source going away when remove finds no service.